Two Xvfb tests each spell out the same Alt+Enter keystroke by hand: the window-manager fullscreen test and the game-under-openbox launcher test. They should share one definition of how a player types Alt+Enter, so the keystroke stays identical across tests and new tests can reuse it.

Today the altEnter lambda in AltEnterLeavesFullScreenAndComesBack focuses the window with XSetInputFocus. It then looks up the keycodes for XK_Alt_L and XK_Return, fakes alt-down, enter-down, enter-up and alt-up through XTestFakeKeyEvent, and calls XFlush. The openbox launcher test carries the same six steps. Two copies can drift, for example one changing the key order or dropping the flush, and then the tests would no longer exercise the same input.

I will move the keystroke into an inline function in the shared platform::testing::x header, next to HaveOpenbox. I will add the XTest and keysym includes there, since that header now needs them. Focusing the window stays in each test, because the two tests focus in different ways: the openbox test does it under QuietErrors. Only the key sequence and flush are shared. The behaviour must stay exactly the same, so the existing expectations in both tests, such as the Await on framed, are what confirm it.